Channel copy blits (operator bytes 0xF0 to 0xFF) currently draw nothing whenever alpha is outside (0, 1]. Since a channel copy never uses alpha, an alpha above 1 or a negative one should not suppress it. Only alpha 0 and NaN should still skip the draw. The documented behaviour should say this plainly, including for same-size scaled blits.

The header comment for this blit says the mode is chosen once per call after clipping. For 0xF0..0xFF it copies source byte mode & 3 into destination byte (mode >> 2) & 3, and alpha is not involved. Even so, the shared early-out list drops the whole call for any alpha that "cannot draw": 0, negative, above 1 or NaN. A caller asking for a pure channel move at, say, alpha 2 gets nothing, which is surprising because the copy would not look at alpha anyway. I am keeping 0 and NaN as no-ops so that "alpha 0 draws nothing" still holds for every mode. I am not dropping the alpha check for channel copy entirely. The alpha-range gate still applies to every other mode.

The guard order needs to be changed so that the channel-copy branch is tested before the range check, with only 0 and NaN rejected for it. The other file's comments need matching wording: the scaled blit's header should note that same-size BlitScaled goes through BlitBitmapRect, so it inherits this rule. Tests should cover channel copy at alpha 2, -1, 0 and NaN, plus a non-channel mode at alpha 2 still drawing nothing.